Searching top tweets by text should ignore case and accents, so "cafe" finds "Café". Today the store keeps only the raw tweet text, and there is nothing to match folded search terms against. Existing databases must also become searchable, not just new saves.

The schema has a single migration, version 1, which creates content_item with the raw text and sets user_version to 1. The new top-content-item criteria query matches every search word with instr against a folded text column. That column does not exist yet, so I need a version-2 migration that adds text_folded to content_item and sets user_version to 2. I also register it in ModelSchema::migrations after version 1. I prefer storing the folded form to folding in SQL at query time. SQLite's lower() does not strip accents, and a stored column keeps the JSON-driven query simple.

The migration only adds a nullable column, so every row already in the table has text_folded set to NULL. The query's coalesce treats those rows as empty text until they are filled. So setupStore has to run ContentItem::foldMissingTexts right after the store opens, and every save has to write the folded text next to the raw text. A test should open a version-1 database, migrate it, and check that accented and uppercase text matches plain lowercase search terms.